When a table falls off the end of every best list, it stays in the registry until the recycling cursor happens to reach it two steps at a time. The same goes for the table two back from the newest once it stops being protected. So the live table set can hold far more tables than the lists, the kept IDs, the display and the newest two actually need. Such tables should be freed at once, and the cursor should still collect the rest. The plain reference implementation in the engine comparison test must follow the same rule, or the two will no longer agree.

Right now the reference run, RefRun, keeps its tables in a vector of RefTable values in registry order. In File, after the lists are updated, it moves the cursor forward twice, with cursor = ((cursor + 1) % n) + 1. On each step it erases the table under the cursor if no list holds it, KeepJUXs does not hold it, and it is neither the newest nor the one before. When a list grows past max + 1, Ranked and Buildup just pop the last ID, and nothing else happens to that table. That copies the engine's old behaviour: a dropped table lives on until the cursor reaches it. The engine now frees the table when TrimList lets it go, and it also tries the newest-minus-two table right after filing. So the reference has to do the same, or the live-ID comparison at the end of each step will differ.

I'll pull the two checks out as Listed and Kept and use them in both the cursor pass and a new Release. Release finds the table's 0-based position p and returns without doing anything if the table is listed or kept. Otherwise it erases the table and moves the cursor back by one when p + 1 <= cursor, because the cursor is 1-based. That mirrors the engine's test of position <= RecyclingCursor. Without that adjustment the next cursor step would skip a table, and the recycling order would drift from the engine's. PopLast wraps the pop and the release. File calls Release(computed - 2) after the lists and before the two passes, to match the engine's order.

The risk in the reference is that File gets the new table by reference, and Release can now erase vector elements while Ranked and Buildup are still reading it. Erasing shifts the elements, so a reference to tables.back() could end up pointing at a different table or past the end. I'll store shared_ptr<RefTable> in the vector and let Step hold its own pointer while it files. Then the table being filed lives to the end of File no matter what Release does. I could instead copy the table before filing or collect the erasures until the end. But collecting them would change when the cursor moves relative to the frees, and that would stop mirroring the engine. The pointer form keeps the code simple, and Find and the final ID check only need a dereference.

Edge cases: computed - 2 may be zero or negative, or already gone, and Release then just finds nothing. A table popped from one list may still be in another list or another column; Listed scans all of them, so it stays. That is the reference's counterpart to the engine's ListReferences count. The newly filed table is never freed by its own filing, because Kept covers id == computed. The engine's Protected also checks the display's current table, user list and browse list. The reference doesn't model a display, so this comparison probably runs without one; that is worth confirming. The vector can't empty out in the cursor pass, since the newest table is always kept, so the modulo stays well defined.

On the engine side, RecyclePass now calls the shared Protected check. It still has its listed check, which falls back to InAnyList when the registry record doesn't match, and that path should stay as it is.

The test should pin down that after every step the reference's live IDs, in registry order, equal the engine's TableIds, for random histories with different formations, start points and option sets. That means the immediate frees and the cursor positions after them have to match, not just the list contents. KeepJUXs option sets matter too, because they decide which dropped tables survive.